Converting many short UTF-8 texts to GBK in a row is slow, because each strict conversion opens and closes its own iconv descriptor, and that costs more than converting a short text. I want to convert repeated texts cheaply, with results identical to the one-shot strict conversion.

Today TryUtf8ToGbk goes through ConvertStrict into Convert, which calls iconv_open, converts, and closes the descriptor via a unique_ptr guard on every call. For batches of short strings the open dominates. I'll split Convert so the conversion loop works on a descriptor handed to it, and Convert becomes a thin wrapper that opens one. A small class holds a descriptor for its lifetime, is non-copyable, and is meant for one thread only. I prefer this over caching a shared descriptor inside TryUtf8ToGbk, because iconv state is not shareable across threads.

The risk in reusing a descriptor is leftover shift state after a refused input, such as an emoji GBK lacks, a truncated sequence like E7 8E, or a stray 0x80. So the loop resets the descriptor with an all-null iconv call before every conversion. A failed iconv_open makes TryEncode return nullopt, as the one-shot function does. The test keeps one encoder across mixed valid, unconvertible, truncated, invalid, Korean and empty texts and compares each result with TryUtf8ToGbk.